The double-precision lane rows only decide exactness of subnormal products, squares, sums and differences on the lanes. Double quotients and reciprocals with subnormal results still fall through to the slower per-element detail calls. The block pass should also be able to use the processor's fused multiply-add where it is present. The test that checks the typed forms against the rule core has to cover reciprocals whose results land below the normal range, including exact ones (powers of two) and inexact ones. It also has to check the lane rows both with and without the fused path, so that a disagreement in either shows up.

Right now the subnormal exactness test builds a block-loop result per case. It takes the common rules, ORs in `lane_row_faults<op, M>` when `needs_detail` says the lanes are needed, and then ORs in `detail_faults` when the second `needs_detail` check asks for it. It compares that result and the one-element `typed_faults` result against `classify_faults`. Products, quotients, squares, sums and differences are generated, but reciprocals are not. `lane_row_faults` is about to take a `fused` template parameter. The FMA variant computes the exactness residual as one unrounded difference, while the plain variant checks the lowest bits and compares the rounded scaled product. These are two separate code paths, and the test only exercises the default.

I want each case checked through both lane variants in the same way. The cleanest option is a small templated lambda over `bool fused` that repeats the common/lane/detail sequence and returns the flags. I call it for false and for true, and a case passes only if `one`, `lanes` and `fused` all equal `want`. I considered writing the sequence out twice, which is what the other test file does inline. The lambda keeps this file short and makes it obvious the two runs differ only in the flag. The mismatch message also needs to report the fused flags, otherwise a failure on the fused side alone would be hard to read.

For reciprocals I need an operand whose reciprocal is subnormal. That means values near the top of the range, around 2^(-lowest) or one exponent above it. `random_element` with exponent `-lowest + random() % 2` gives that. A reciprocal is exact only when the operand is a power of two, so roughly one case in three uses a one-digit significand and the rest use the full `digits`. That way both exact and inexact results occur, and the `found.exact` / `found.inexact` counters see both. The expected value is `reading(rounded<T>(1 / reading(big)))`, checked at the same neighbours one unit either side as the other ops. I pass `big` as both a and b because the op has a single input and `nin` is 1.

Edge cases I want the random draws to reach: operands at the top exponent, where the scaling by 2^537 in the quotient/reciprocal residual could overflow; results that round up across into the normal range (then `out[0].subnormal` is false and the counters skip them, but the flags must still match); and power-of-two operands where the residual is exactly zero. The comment above the test should also list reciprocals among the ops the typed forms decide.

Other parts have to move with this. `lane_row_exact` and `lane_row_faults` gain the `fused` parameter, and `is_lane_row` now includes double quotients and reciprocals. The block pass is compiled for "avx2,fma" and gated on both CPU features. The other consistency test gets the same fused comparison. What the test pins down is that, for every op including the new double reciprocal and quotient rows, both the fused and unfused lane results agree exactly with the rule core.